Printing a report or writing it to PDF runs through every chosen page in one go. The caller gets no word of how far it has got and has no way to stop it. Long reports should be able to show per-page progress and be cancelled. A cancelled print job should be dropped rather than printing the pages already painted.

Today PrintPageSet paints each chosen page number onto the QPagedPaintDevice and returns false if the painter cannot begin, newPage fails or the painter cannot end. RenderPdf, WritePdfFile and QtPrinterOutput::printOn all sit on top of it, so there is nowhere to report progress or to stop. I will give PrintPageSet an optional progress callback, declared in a shared page_progress header and defaulted to empty so existing callers keep compiling. It is called after each painted page with the count done and the total count of numbers. Numbers that are out of range still count towards done. If the callback returns false, a QPrinter gets abort() so the spooler drops the job, the painter ends, and the function returns false. A PDF writer just stops.

The header comment needs to say that false now also means "stopped". The callback also has to be threaded through RenderPdf, WritePdfFile and printOn. WritePdfFile must tell a stop apart from "no pages" and leave the error message empty on a stop. Tests should pin down three things: a callback returning false on the first page gives false, an empty error from WritePdfFile on a stop, and done/total values that reach total.